Several mode test files repeat the same two checks, each with its own copy: a mode over a Multiply layer with clear gaps gives the same bytes however a pass is cut, and a dab on the layer below is seen at once and matches a document painted with that dab from the start. Each copy has its own case struct and setter calls. Some cases also cannot be expressed with the shared case list, because the "same however cut" check requires the result to differ from the picture below. Yet some settings, such as a strength of 0 or an arc shorter than the step between its samples, correctly give back that picture. Failing parameterized cases should also be reported under a readable name. I want the checks shared so the mode tests shrink to their settings.

Today the shared test helpers hold `ModeCase`, a mode name plus a list of setter calls, along with `ApplySettings`, `CaseName`, `ExpectCaseSameHoweverCut` and `ExpectCaseReadsOnlyWhatItFetched`. `ExpectCaseSameHoweverCut` always ends with `EXPECT_NE` against a fresh `Document(230, 24, NoisePixel)`. That means a case whose settings leave the picture untouched cannot go in a shared case list. The Swirl/SuperNova tests and the RollBlur tests each define their own `CutCase` struct and call `Qz_DoMethod` by hand. The RollBlur and PolarMosaic tests each build the "dab below" scenario line by line, with a reference document that rebuilds the same layers.

I'll add a `givesBackBelow` flag to `ModeCase`, defaulting to false so existing initializers keep their meaning. When it is set, the same-however-cut check expects equality with the picture below instead of inequality, with a message naming what it compared against. That lets a strength-0 or too-short-arc case sit in the same table as the others rather than needing its own test. I'm adding a `PrintTo` overload in the `qztest` namespace so gtest finds it by argument lookup and prints `CaseName(c)` for a parameter. Without it, a failing `TestWithParam<ModeCase>` instance would be reported as raw bytes.

For the Swirl-style check I'll add `ExpectCaseOverAGappedLayerSameHoweverCut(c, width, height)`. It places a gapped Multiply layer over the whole document and the case's layer at -2, -3 with size width+4 by height+4 and gapped alpha. It then runs `ExpectSameHoweverCut` and strict-renders the top two rows plus columns 5..17 over the middle rows (height/2 - 1 to height/2 + 1). For 150 by 60 this reproduces the rows 29..31 and the columns 0..149 the Swirl test used. Width and height are parameters rather than fixed because the callers' documents differ.

The dab helper is the more delicate one. It uses ASSERT_ macros, so it must return void, and it hands back the below layer, the case's layer and the "before" planes through a `DabBelow` out-parameter. A caller like PolarMosaic, which goes on to dab the background, needs those, and wraps the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops the test. The dab bounds are inclusive on both ends, matching `Qz_ModifiedImageData`'s x0, y0, x1, y1. The old RollBlur call used `x < 27`, so columns 20..26 and rows 3..10 map to 20, 3, 26, 10, and PolarMosaic's map to 14, 2, 19, 8. The reference document takes its background from the live document's `image->undoR/G/B` planes, which are probably the stored background pixels. That way it works whatever pixel function the caller built `doc` with (NoisePixel for RollBlur, the mosaic coordinates for PolarMosaic) without the helper needing that function.

The callers change with this. RollBlur's dab test becomes a call with `{"RollBlur", {{kSetAngle, 60}}}`, and its own cut-case struct goes. That drops the includes it no longer needs, and the file's header comment is updated to match. Swirl's cases become `ModeCase` values built by a small helper and run through the new gapped-layer check. PolarMosaic's dab test calls the shared helper and keeps its background follow-up. Any other mode tests with hand-rolled copies still need a look.

What the helpers themselves must pin down: repainting the layer alone reproduces the same planes, a dab below changes them, and the result equals a document composed with the dab from the start. A case flagged `givesBackBelow` must yield exactly the picture below; an unflagged one must not.